Appending a transport record writes a predecessor link on file, and closing copies from the carrier check write links too. The in-memory table of active transports never learns about these links, so an active entry's next-record field goes stale. The next rewrite of that entry can then overwrite the link on file. The table needs to be told of every link, closing copies included.

Today `writefahrt` in TransportHistory stores the new record through `putRecord`. When it links to a predecessor, it then runs `CIDcheck` on that predecessor and on the new record. That check can append closing copies from inside an append, bounded by `copyDepth_`, and each of those writes its own link. None of this reaches the caller. A tracker that keeps active transports in memory and rewrites them with `editfahrt` holds an old `nextRec` and would write it back over the link. Having the tracker re-read records after every write would be costly, and it still could not see links made by nested copies.

So I am adding an optional callback on the history, a `std::function` taking the predecessor's `recNo` and the new `recNo`. It fires only when `linked` is true and `putRecord` has succeeded, and it fires before `CIDcheck`, so nested copies report in order. `TVyr4xFahrtDB` passes the callback through. The tracker registers it in its constructor and clears it in its destructor. A test should check that an active entry picks up `nextRec` both after a plain linked append and after a closing copy.